Images that the desktop build loads fine come out wrong in the browser build whenever an image texture is asked for with four channels. The texture is stored as RGB, but the pixels go up as RGBA, and WebGL 2 refuses RGBA data for an RGB texture. The upload therefore fails, and the texture samples black. The browser should end up with the same texture contents as the desktop: the colour channels intact, with the alpha dropped just as it already is on purpose there.

Today createImageTexture takes the caller's pixelFormat and uses it twice. channelsOf(pixelFormat) decides how many channels stbi decodes to, and the same pixelFormat is the source format passed to glTexImage2D. The internal format is always GL_RGB, and the comment says the second image's alpha is dropped on purpose. Desktop GL accepts RGBA source data for an RGB texture and throws the alpha away. WebGL 2 only allows certain internal/format pairs, so GL_RGB with GL_RGBA is rejected there.

I don't want to change the callers or switch the internal format to RGBA. Doing that would change the texture on desktop too and put alpha into it, which nobody asked for. The narrower fix is a small helper that, only under __EMSCRIPTEN__, maps GL_RGBA to GL_RGB before the decode. The decode then asks stbi for three channels and glTexImage2D gets GL_RGB data. The texture values match desktop, because desktop also drops alpha during the upload. Any other format passes through unchanged, and desktop behaviour stays exactly as it is.

The row-alignment check needs care. rowsAreWords multiplies decodedWidth by channels and asks for a multiple of 4. Since channels now comes from the mapped format, a browser RGBA request is checked against three-byte rows. An odd width can now fail that check where it used to pass, and that is correct, because the buffer really has three-byte rows. A test should pin down that an RGBA request in the browser produces a complete texture with the same RGB values as desktop. It should also cover a width whose three-channel rows are not a multiple of 4, which should still leave the texture without storage.